The bookmark export writes names, contents and keywords as though they were plain text, but the register holds them as HTML. So "A &amp; B" shows up in a browser as "A &amp; B", and re-importing the file changes the record. The file is also one flat list. I want three things. Titles and descriptions should read exactly as they do in the register. A round trip through the file should give back the same record. Links should be grouped into folders by their first keyword.

Today ExportBookmarks runs each register text through CodePage::toText and then HtmlText::appendEscaped. Because names, contents and keywords are already HTML, their references get escaped a second time. The header comment even says every text is escaped. Writing the raw bytes unescaped would fix the double escaping, but any markup a user typed would then become markup of the file. So I will first read the text's references, turning "A &amp; B" into "A & B", and then escape that once. The importer escapes titles and descriptions as HTML again, so the bytes should come back the same. Escaped keywords inside TAGS still need the "&#44;" comma rule.

For folders, I will group records by m_keyword1. Folders follow the order in which those keywords first appear, records keep register order inside each folder, and sites without a first keyword go at the top. The importer puts TAGS first and skips a folder name that a tag already gave, so the folder should not duplicate the keyword on re-import. Tests should cover three things: an "&amp;" name surviving a round trip as the same bytes, folder order, and where keywordless sites land.